Drawing large numbers of small primitives, such as single pixels and short lines, costs too much in the QPainter backend. Every call asks the painter for its world transform, maps points through the general transform code, rounds through a libm floor, and checks clip containment with Qt's general rectangle tests. For the usual scale-only mapping, most of that work is wasted. I want these per-primitive paths to be cheaper. The pixels produced and the clipping decisions must stay exactly what they are today, and rotated or sheared mappings must keep drawing correctly.

Today `to_pixel` calls `painter_.worldTransform().map` and then `nearest_pixel`, which does `std::floor(v + 0.5)`. `point` reads `m11` from the painter's transform. `line_reach` fetches the transform, runs `mapRect` on the normalized rectangle, widens it by the pen times the sum of the absolute values of all four matrix coefficients plus two, and calls `toAlignedRect`. `set_pixel` and `apply_clip` use `QRect::contains`. None of this is wrong, but it runs once per end pixel or per line, and each step goes through a Qt or libm call that does more than a scale-only mapping needs.

My approach is to keep a copy of the mapping in the backend, along with a flag that says whether its type is at most `TxScale`. The constructor seeds it from the painter's world transform, and `logical_screen` sets it before handing it to the painter. I prefer this to reading `worldTransform()` every time because that accessor is what the hot paths keep paying for. The risk is drift: any code that sets a different transform on the painter must restore it before the next primitive. I will record that rule next to the member. I still need to check every other `setWorldTransform` or save/restore site in the project to confirm it holds.

When the flag is set, `to_pixel` computes `m11*x + dx` and `m22*y + dy` directly. That matches what `QTransform::map` does for that type, so results should not change. The floor in `nearest_pixel` becomes a truncating cast with a downward correction when the truncated value is above `p`. That correction handles negatives, for example -0.5 → -1 and -1.5 → -2. The range check still runs before the cast, so the cast never overflows. NaN still fails the check and lands on the negative limit, because `p > 0` is false for NaN.

`line_reach` now returns false under any rotating or shearing mapping, as it already does for ends beyond `kFar`. Callers then take the exact-clip route. That is a little slower in the rare rotated case, but it keeps the fast arithmetic honest. The margin becomes the pen width times the larger of the two absolute scales, plus two. That is still the full pen on every side, so it should be enough. Instead of `toAlignedRect`, I truncate each edge and add one pixel outward. Truncation toward zero can move an edge inward by less than a pixel on either sign, and the extra pixel covers that.

For containment, I write small `holds` helpers for rectangles and points that assume valid input. Qt's `contains` also normalizes its arguments and rejects null rectangles. So in `apply_clip` I add explicit `isValid()` checks on `clip_` and `painter_clip_`. The reach rectangle is built with min ≤ max, so it is valid. In `set_pixel`, `clip_` is already checked for validity, and the image rectangle should always be valid.

Tests should cover several points. `to_pixel` must agree with mapping through `QTransform` and then flooring, across several scales and offsets, including negative coordinates and values that land exactly on .5. `nearest_pixel` must clamp huge values and NaN as before. Lines with wide pens under fractional scales must never draw outside the reach that `line_reach` reports. `line_reach` must return false under a rotation. A primitive drawn right after `logical_screen` must use the new mapping.